Deleting a shift on the shift list must stay correct while another program on the same database file is assigning that shift to an employee. If the other program has started writing the assignment but has not committed it when the user confirms Delete, the deletion must wait for that write to finish. It should then refuse with the usual "assigned" error, keep the shift and its rounding rules, and leave no assignment pointing at a shift that no longer exists. A test is needed that holds this behaviour in place.

The existing delete tests, such as deleteRefusesShiftsInUse, only cover assignments that are already committed before Delete runs. They check the error text, the orphan counts in RoundingRules and EmployeeShift, and which assignments stay enabled. No test covers an assignment that is being written at the moment the page checks whether the shift is in use. The risk is a check that reads before it holds the write lock. It sees no assignment, then waits for the lock and deletes the shift once the other program commits. That leaves an EmployeeShift row naming a deleted shift. I need to confirm that ShiftList's delete takes the write lock before it reads for assignments, probably by opening the transaction as a write from the start. If it doesn't, that ordering has to change along with this test.

To make the race deterministic, the test runs an OtherProgram on m_db->path() in a std::thread. That thread begins immediate, inserts an EmployeeShift row for the "Free" shift and signals a std::promise. It then sleeps 500 ms and commits. The main thread waits on the promise before clicking btDeleteShift, so the other write is always under way when Delete runs. The 500 ms has to stay well inside the time a write waits for another program's lock. Otherwise the page would fail on a busy error, and the test would be checking the wrong thing. QuestionScript answers the confirmation with yes. The thread is joined after the click so it never outlives the test.

I use a separate connection on a real thread rather than calling OtherProgram inline, as the other meanwhile tests do. The inline approach finishes the other program's work before the page acts, which can only catch stale reads. It can't hold a lock open while the page's own transaction starts. The new slot needs <future>, <thread> and otherprogram.h, and it has to be declared among the private slots.

The test should pin down four things. The last error message is exactly "Failed to delete 1 shift(s) because they have been assigned.|error". namesShown still lists "Free". No EmployeeShift row refers to a missing shift. The shift's single rounding rule is still stored, which shows the refusal left nothing half-deleted. The fixture sets up one employee, E1, and one shift with one rule, so these counts are unambiguous.